The GUI gallery program writes pictures of the plugin's windows to a folder so a person can check how they look. Today those are the picture view snapshots and the themed toolbar buttons. The check-box glyphs that the grids use are not covered. There are four glyph sets, one per theme (blue, silver, white, black), each with unchecked, checked, hot and grayed states. Nobody can look them over without running the viewer in every theme. The gallery should also produce one enlarged sheet of all four sets, each on a background of its own theme, so mistakes in the glyphs are easy to spot.

Right now Run() calls PictureViews() and then ThemedButtons() for themes 2, 1 and 0, and prints how many pictures it wrote. The check-box glyphs live in a form, TFormCheckboxes, with four image lists: imagesBlue, imagesSilver, imagesWhite and imagesBlack. Nothing renders those outside the live grids. To review them, someone has to switch themes in the viewer and hover over cells. I want one more gallery step that creates that form, pulls the glyphs out and writes a single PNG.

I'll lay it out as a sheet with four rows and five columns of 22-pixel cells. Each row is one set, filled with a background colour close to its theme so the glyph's edges and any transparency problems show up the way they would in use: a light blue, a light silver, white, and a dark grey for black. Each row draws indices 0 through 4 at an inset of 3 pixels, which I take to be unchecked, checked, unchecked hot, checked hot and grayed. I should confirm that order against the form's image lists before writing it into the comment. A 22-pixel cell would centre a 16-pixel glyph, but that size is an assumption and also needs a check.

Glyphs this small are hard to judge at 1:1, so I stretch the sheet four times into a second bitmap with StretchBlt and SRCCOPY. That gives plain pixel repetition, not smoothing, which is what I want for inspecting pixels. I could have reused the picture view's screenshot path or built a form to host the images, but drawing straight from the image lists onto a bitmap needs no window at all. It also stays the same across machines.

For output I'll include png_io.h and use pal::SaveBitmapAsPng on the large bitmap's handle, writing checkbox_glyphs.png in m_folder. If it fails I throw a runtime_error naming the file, the same way other write failures end the run. Then I increment m_count so the printed total stays right. The form gets a unique_ptr with TObjectDeleter so it is released even if the save throws. The header comment at the top also has to mention the new set of pictures. A test, or a person reading the output, should pin down that the file exists, measures 5×22×4 by 4×22×4 pixels, and has every glyph on the right background in the right order.